The registry conformance harness sources are hand-formatted and inconsistent. Some constructors are spread over several lines while others sit on one. Some switch statements put each case and its return on one line while others split them. Some long expressions and calls run past the column width the rest of the code keeps to, and operator placement in wrapped lines varies from file to file. The sources should read in one uniform style, as if produced by a single formatter, so that later edits are small and reviewable. Behaviour, output text and error-code strings must not change.

In the conformance report code, the constructor that takes only a timing flag is spread over four lines even though its body is empty. The error-code switch in ConformanceReport::code crams each case label and its return onto a single line. The mean calculation in printTimings is wrapped with a hanging ternary indent. The companion sources have the same drift. TimedCalls has a one-liner constructor written long-hand, a rights table packed three entries to a row, and a disposition switch written in the compact style. The scenario files wrap string concatenations with a leading plus sign, and several of their calls exceed the line limit. None of this is a defect. The problem is that every edit invites reformatting noise and arguments over style.

The fix I have in mind is to apply one formatter configuration to the whole tree rather than touch files by hand. Hand-fixing would just reintroduce the drift. From the output the configuration implies, short functions and empty constructors go on one line, and case labels are never merged with their statements. Binary operators trail the broken line instead of leading the next one. Wrapped arguments align after the open paren, within the column limit. Trailing comments get a single space, which is why the "12 bytes" comment in the buffer-sizes scenario changes. The rights table in TimedCalls becomes two entries per row. That table keeps its "composite masks first" order, and the order matters because it is matched in sequence, so I must check the reflow keeps every entry in place.

The risk is a reformat that quietly alters semantics. The cases to watch are ternaries and chained concatenations, where re-breaking must not move a parenthesis. An example is the mean computation: calls are checked for zero before dividing, and the result falls back to 0.0. Another is the query call in the buffer-sizes scenario, which keeps its conditional null arguments. String literals, including the error-code labels and the printf format, must come through byte-for-byte.

For verification, the build should produce identical behaviour. Running the conformance scenarios before and after should yield the same report lines and codes. The timing output format stays "%s %lld %.2f". A formatting check in CI would keep the tree from drifting again, though whether that belongs here still needs a look.